The grid solver that prices American puts with two exercise boundaries (q < r <= 0, the rows the integral model hands over) falls short of accuracy. On the stored two-boundary book it meets tol 1e-4, with a largest error of 4.1e-5. At 1e-6 it reaches only 3.5e-6, and at 1e-5 it does no better than 1.2e-5. Most of the error comes from the spatial spacing, not from the number of steps. These rows should meet 1e-5 and come much closer to 1e-6 within the same work budget. Puts with r > 0 must keep their current grids, because they serve as an independent reference.

Right now every put gets the same grid recipe. `resolution(tol)` returns m nodes per standard deviation, from 50 * (1e-6/tol)^0.25 clamped to 8..64, and 3m steps. `make_layout` then spans `kHalfWidth` deviations either side of the spot, plus the drift. `grid_pair` builds a coarse grid and one twice as fine. When the coarse grid's estimated work passes `kMostWork` it shrinks m and steps by a common factor. `layouts` also compares the against-drift reach with `kHalfWidth * sd` and, when the reach is shorter, sets `spread = reach / kHalfWidth`.

For the two-boundary rows, the ends of the window sit where the put is nearly European. That is far above the spot, or far below the lower boundary, where the early-exercise premium fades quickly. So the wide half-width buys accuracy at the ends that we don't need. Its cost is nodes, and the error on this book comes from the spacing. With 50 nodes over 8 deviations the book reached 4.1e-5, 1.2e-5 and 3.5e-6 at tol 1e-4, 1e-5 and 1e-6. With 75 nodes over 5 deviations it reaches 1.7e-5, 4.1e-6 and 2.0e-6 for about the same node-steps. At 1e-6 both settings stop at `kMostWork`, so the gain there comes from spending the budget on spacing. On that book four deviations did as well as five, and three were about 1e-3 off. Five therefore leaves a margin over the point where the truncated ends start to show.

I'll make the half-width part of `Resolution` rather than a global constant, so each resolution carries its own window. A separate `two_boundary_resolution(tol)` uses 75 * (1e-6/tol)^0.25 clamped to 8..96, still 3m steps, and a half-width of 5. `layouts` chooses it when `p.r` is not positive, and keeps `resolution(tol)` with `kHalfWidth` for r > 0. The existing comment already says those rows keep their full grids as an independent reference, so they must not change. Another option is to raise m everywhere. That would change the r > 0 reference grids and spend extra nodes on ends that don't need them, so I'll keep the change to the split by r.

Everywhere the half-width is used has to follow the resolution. `make_layout` takes the half-width as a parameter. Every call in `grid_pair` passes `res.half_width`: the first coarse grid, the coarse grid rebuilt after the budget cut, and the fine grid. In `layouts`, both the reach test and `spread = reach / res.half_width` switch to the resolution's value. If they kept the global constant, the reach-limited window would be scaled wrongly for the narrower grids. The m clamp rises to 96, so the budget cut in `grid_pair` matters more at tight tolerances. That is expected, because it already caps the 1e-6 case. The header comment about the space grid should mention the narrower, denser grids for two-boundary puts.

There are edge cases to check. A NaN tol still defaults to 1e-6, and tol is clamped to 1e-10..1e-3 as before. At r = 0 with q < 0, the rows go to the new resolution, because the test is `r > 0`. That is what the two-boundary comment describes.

The tests should pin the new accuracy on the double-boundary book. It should meet tol 1e-4, and also 1e-5, with a slack factor of 1. At 1e-6 the tolerance factor should drop from 4 to 2.5, which fits the 2.0e-6 largest error. The book comment should record these figures, including that the budget stops the grids at 1e-6. The existing no-arbitrage and held-count checks should still pass.